When the update worker thread cannot be created (for example, the process has hit a thread limit), the dialog just stays on its first text until someone closes it. In an unattended (silent) run nobody ever does, so the run hangs. Such a run should end at once as a failure, with a message saying the update could not be started and why.

Right now OnInitDialog starts m_pUpdateThread inside a try. If thread creation throws std::system_error, the catch is empty: no worker runs, the timer is set to 0, and the dialog waits for the user. That is fine interactively, but a silent run has no user, so it never ends. I'll keep the interactive behaviour as it is. When m_services.silent is set, I'll record the reason in a new string member: "Failed: start the update: " followed by e.code().message(). After the existing timer block, a non-empty reason sets kExitFailure through SetOutcome and calls EndDialog(kIdCancel). That reuses the normal close path instead of exiting some separate way.

That path goes through OnDestroyWindow. There, after the close-time message, I'll call ShowProblem with the stored text so the reason gets reported. I need to check that the existing cleanup copes with a null m_pUpdateThread. The header also needs the new member. Tests should pin down that a silent run with a failed thread start ends with the failure outcome and shows the message, and that an interactive run still stays open.